Updating the key list of the block column costs more than it should. Each call to setKeys builds a set of the keys to keep and a second set to skip repeats. It then looks every key up more than once. It also sets up the glide callbacks and tolerance for every new slot, even slots whose card is never made. With long lists updated often, this work adds up. The column should do one lookup per key per update and prepare a slot's motion only when a card exists. The result must stay the same: order, first-place handling of repeated keys, and release of dropped keys.

Today setKeys does its work in two passes. First it builds a QSet named keep from the incoming keys, walks m_byKey, and releases and erases every slot whose key is absent. Then it clears m_keys and m_slots and walks the keys again with a second QSet named seen, so that a repeated key keeps its first place. For each key it looks in m_byKey, and if the slot is new it creates it and wires the place glide: tolerance 0.1, plus onStep and onFinished calling applyGeometry. That means two temporary hash sets and two lookups per key on every update. It also means glide setup for slots that may never get a card.

My plan is to give each Slot a `listed` stamp and the column an `m_update` counter that increments per setKeys call. One pass over the keys finds or makes the slot through m_byKey[key]. If the slot's stamp already equals the current update, the key is a repeat and is skipped. Otherwise the pass stamps it and appends it to m_keys and m_slots. The release pass then keeps only slots stamped with this update. A stamp avoids resetting a per-slot bool on every call, and the 64-bit counter will not wrap in practice. m_update has to be added to the class and start at 0. A fresh Slot's listed is also 0, but the first call raises m_update to 1 before any comparison, so there is no false match. I also reserve m_keys and m_byKey up front.

The glide wiring moves into make(), guarded by a new `wired` flag. That way only slots that actually get a row connect their callbacks, and they do so once, even if the card is later released and made again. The lambdas capture the Slot pointer. That is fine because the slot lives in a unique_ptr in m_byKey until it is erased. I should still check that nothing starts the place glide on a slot that was never made. If something does, that glide would now run without the 0.1 tolerance and without callbacks.

Tests should pin down several things. Repeated keys keep their first position and appear once. Keys dropped between calls are released. Keys that stay keep the same Slot object. Calling twice with the same list changes nothing. Animated relayout after a card is made still moves the card.